The test journal records every argument of every call made against the fake Excel, and it currently keeps object arguments alive. When a test passes a dispatch or unknown object, whether directly or nested inside an array, the recorded copy holds a reference to it. Those references outlive the call, so objects such as the application or a workbook are not released when a test thinks it is finished with them, and counts and lifetimes get muddled. The journal should record that an object was passed, keeping its type, without holding any reference to the object itself.

RecordedValue builds its copy with VariantInit and VariantCopy, both in the VARIANT constructor and in the copy constructor and assignment. VariantCopy AddRefs any VT_DISPATCH or VT_UNKNOWN value, and when it copies a SAFEARRAY of variants or interfaces it AddRefs every element. A journal entry therefore owns a reference to every object that was ever sent as an argument. It keeps that reference until the journal is cleared. That is the leak.

I want to keep VariantCopy for the deep copy, because it already handles strings, arrays and nested variants correctly. Right after the copy I walk the result and release each object it holds, then set the pointer to null. The vt stays as it is, so the journal still shows that an object of that kind was passed. I will put this in a single helper that all three copy paths call. That way the copy constructor and operator= cannot drift apart from the main constructor. Copying one recorded value to another cannot bring a reference back anyway, because the source already holds a null pointer.

There are several edge cases. Arrays of VT_VARIANT have to be walked recursively, since an element can itself be an object or an array. Arrays typed VT_DISPATCH or VT_UNKNOWN release elements in place. Other array types are left alone, and so is a null parray. The element count is the product of upper minus lower plus one across all dimensions, and a zero-length dimension gives zero. If SafeArrayAccessData fails I leave the array untouched rather than guess. If VariantCopy itself fails, the value stays VT_EMPTY, as it does today.

Tests should pin this down in three ways. A reference passed in an argument must be released once the call returns, even while the journal still holds the entry. An array of variants that contains an object must do the same. A recorded object must keep its vt with a null pointer. The surface tests in the other file now use an IUnknown with a null pointer for the type-mismatch case. CanBeSwitchedOff now compares the journal size against its size before the call instead of zero. I should check whether other tests rely on the journal keeping objects alive.